When a page zooms the data text, it hands the window a plain font. That font skips the rules the settings dialog applies: no Chinese fall-back family and no size limits. A zoom can then push the text past the maximum size, lose CJK glyphs, and save an out-of-range size to the workspace. Every route that changes the data font, in every window including torn-off ones, should follow the same rules, and the saved value should match.

Right now `Window::setDataFont(const QFont&)` takes whatever font it is given and spreads it through the window family, starting from `rootWindow()` and walking its `windows` list. The shaping (the "Microsoft YaHei UI" fall-back family, the 8..32 point clamp, unsmoothed pixel fonts) probably runs only on the settings-dialog path. Because of that, a page's zoom that passes a bare `QFont` skips all of it. Rather than make every caller remember to shape the font, I'll do the shaping once inside `setDataFont` itself. I'll call `shapeDataFont(chosen, chosen.family(), chosen.pointSize())`, which means including `WorkspaceFile.h`. Any caller that already shapes its font should get the same result a second time, but that still needs a look.

The test should call `setDataFont` from a torn-off window, not the root, so it proves the change reaches back to the root as well. I'll pass "Monospace" at 40 points. Then I'll check that both windows end up at 32 points with families Monospace followed by Microsoft YaHei UI. Finally I'll read the workspace JSON and confirm `appearance.font_size` is 32, so the clamped value is what gets saved. At the end I'll delete the torn window explicitly.